When a stock file's name holds a byte that is not valid UTF-8, or a control character, that byte passes straight into the run's summary. The summary then stops being valid UTF-8. The name should appear whole and without quotes, with each such byte written as its value. Otherwise the summary must stay unchanged.

readStockFile hands parseStock the raw filename string, and that name is repeated in the run's summary. quoted already turns control characters and bytes that belong to no character into \xNN, but it adds quotes and cuts long text short with an ellipsis. That is wrong for a name that messages repeat: a 50-character name would come out truncated. I'll move the per-character logic out of quoted into a shared helper that appends one character, or its escape, and returns how many bytes it consumed. Then quoted and a new escaped function both loop over that helper, so the two cannot drift apart.

escaped keeps the whole text, adds no quotes, and leaves valid multi-byte sequences alone. readStockFile passes the name through it. The test should show a name longer than the cut point of quoted coming back complete, with 0xFF written as \xFF. The existing quoted tests still guard the refactor.